When a store's list of tables loses the entries for two registers that share the same row shape, the repair cannot always tell them apart. This happens, for example, with the groups and claimants registers in a file upgraded from 4.3 and then compacted, once nothing names their rows. Today the repair falls back on the order in which the program creates the tables. An upgraded and compacted file does not keep that order, so the two registers' rows can come back swapped. The repaired store should give each register its own rows, whatever path the file took to its present layout.

When a table without an entry is read back from trees of pages that no entry reaches, the repair matches trees to tables by the shape of their rows. Among tables of one shape, it tells them apart by what names their rows: other tables' rows or the latest backup. When nothing names them, it falls back on the order in which the program creates the tables. That order matches the delivered file. A file of 4.3 that went through ModDBtoNEW::UpgradeDB has its root pages laid out in the order of the upgrade's steps. A VACUUM then rewrites the tables in the order of sqlite_master. So zubie and renlingren can end up with their roots in a different order from creation, and the fallback hands each one the other's rows.

The fix is not to hard-code one more order. The tables that are still listed already say which order the file follows. I will let the layout offer a set of candidate orders through a callback on RepairLayout. rootOrders in RepairedStore builds them by creating each known version in a temporary folder and upgrading it where it is not current. For each one it reads the names by rootpage and by rowid, which covers the order left as-is and the order after compaction. In the repair, orderByRoots counts, for each candidate, the pairs of catalogue tables whose root order it agrees with. It keeps the best candidate and stable-sorts only the unlisted owners by it, leaving them in the same slots. The callback is costly because it builds whole databases, so it runs only when two unlisted tables share a shape. Tables missing from the best order sort first with index -1, and the stable sort keeps their relative order. The comment on layouts has to say "order of their root pages" now.

The test builds a 4.3 store and upgrades it. It empties the naming tables so nothing names the rows, and puts different row counts in the two registers. It vacuums, drops both entries, repairs the file, and expects each register's contents to come back unchanged.